The options menu's test aids, driven by environment variables such as ZQ6_TEST_SET, ZQ6_TEST_SHOT, ZQ6_TEST_REPORT and ZQ6_GFX_TEST_SWITCH, each run on a detached thread that can outlive the session. A report that comes due while the session is ending can read the controllers' player assignment after it has been freed. Every aid should end, and wait no longer, when the session ends, before the runtime goes.

Today each aid starts a std::thread and detaches it. The aids sleep with sleep_for or sleep_until and then touch the runtime: they set flags, ask for screenshots, switch the presenter's filter, or post the problem report. Nothing stops them. When OnShutdown tears the runtime down, an aid still asleep wakes later and reads freed state. I want one owner for these threads. It keeps them in a vector and gives them a wait that ends early when a stop is requested, so their waits run on a condition variable instead of a plain sleep. A new Zq6StopGraphicsMenuAids sets the stop, wakes every waiter, and joins the threads. Zq6App::OnShutdown calls it first, before the overlay stops and the runtime goes.

A job that an aid has already posted to the UI thread can still run after teardown. So the stop also counts sessions, and a posted job runs only in the session that posted it. Stopping resets the flag, so aids started later work again. The owner is heap-allocated and never destroyed. That way a test that installs the menu without stopping it does not destroy joinable threads at exit. A test should start every aid with long delays and tear down like main. It then checks that the aids' threads existed during the session and that no new thread outlives it.